The code in the job-file writer is not laid out the way the project's formatter would lay it out. In ToolpathJson, the two lambdas passed to std::visit (one for roughing jobs, one for finishing jobs) and the trailing toolpath.Job argument sit at an indentation the formatter would not produce. Running the formatter over the tree therefore keeps rewriting this block, which adds noise to unrelated changes. The file should match the formatter's output exactly. The JSON written for each toolpath must stay the same: the same keys, values and order.

ToolpathJson builds a Json object by visiting toolpath.Job with an Overloaded set of two lambdas. For a RoughingJob it writes kind "roughing" with name, operations, safe, offset, rest, depth, transversal, longitudinal, speed, and left and right tool entries. For a FinishingJob it writes kind "finishing" with name, operations, safe, offset, approach, feed, speed, and left and right tools. It then calls AddSurfaceSpeed with JobSurfaceSpeed(toolpath.Job). All of that is correct. The only issue is the whitespace: the lambda bodies, their closing braces and toolpath.Job are indented less deeply than the formatter aligns continuation lines after "Json json = std::visit(Overloaded{". Probably the block was written or edited by hand and never reformatted.

The fix is to let the formatter decide the indentation and take its output as it is. I could instead restructure the code so it wraps differently, for example by moving the two lambdas into named helper functions or assigning the Overloaded value to a local first. That would produce shallower indentation, but it changes structure for a purely cosmetic reason and makes the change harder to check. Keeping the tokens identical and changing only leading spaces means a whitespace-ignoring comparison shows nothing, which is easy to verify. I need to confirm that no key, value or brace moves, because the order of the initializer entries decides the key order in the written JSON.

The same formatting pass touches a few other spots. These include the comment alignment in TFinishingFields, the wrapped SpindleStartWords call in LinuxCncProgram, the CommonValued option set, and the Roughing initializer in JobOptions. They change alongside the surface-speed work in those files. No new test is needed here, because behaviour does not change. The existing tests that read and write job files should pass unchanged, and running the formatter again afterwards should leave this file untouched.